Storing an incoming packet wakes every thread waiting on the packet receiver, even when packets are already pending and the waiters have been woken. Under heavy traffic this causes many needless wakeups. Waiters should be woken only when there is newly something to collect.

Right now storePacket appends the bytes and an entry to m_buffers[m_writeIndex] under m_lock, then calls m_activity.notify_all() after every successful store. A waiter only needs to learn that the buffer went from empty to non-empty. Every later packet in the same batch just wakes threads that are already awake or that will find work anyway. I plan to record, while still holding the lock, whether buffer.entries was empty before the push, and notify only in that case. I'm keeping notify_all rather than switching to notify_one, because more than one thread may be waiting.

This is only correct if the waiting side uses a predicate such as "entries not empty" rather than waking per packet. I still need to check that. I also need to confirm that the consumer leaves the write buffer empty after a swap or drain, so the next store counts as first again. Rejected stores (over PENDING_BYTES_LIMIT or PENDING_PACKETS_LIMIT) and early-returned invalid input still notify nobody. A test should store several packets while one thread waits and check that it wakes and sees all of them. It should also check that a store after a drain wakes a waiter again.